Under a German (comma-decimal) locale, the program reads and writes numbers wrongly. A colour written as 0.5 can be read as 0. POV-Ray files, version strings and folder names can come out garbled or compare wrongly. All number text exchanged with POV-Ray and in file names must use a point, whatever locale the user has.

Number text today goes through several unrelated paths: strtof and strtod for parsing declarations, version folders and version strings; snprintf for version text; to_chars via FormatStreamNumber in the overview writer; and plain ofstream insertion for scene and overview files. The C functions and the streams follow the global or imbued locale, so a user with de_DE active gets commas or truncated values. I am gathering this into one platform number-text module. It offers ParseFloat, ParseNumber (with a used-length out parameter), FormatFixed, FormatGeneral and UseClassicNumbers. Each call site then reads and writes the classic form explicitly, rather than depending on whatever locale happens to be set.

In this file, Num switches to FormatGeneral, and OverviewOutput gets a constructor that applies classic numbers to the pov, inc and ini streams, so direct `<<` output is also safe. ParsePovVersionText has to find the letter from the used length now, and it must handle an empty rest. A test should enable a German locale and check that "0.5" parses as 0.5 and that fixed output still uses a point.